The application has no way to step back through setting adjustments. Users want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Revert to Last Read and an Undo History view. The history must begin again whenever the model is wholly replaced: after Read from Kestrix(s), after opening a configuration file, and after taking values over from Compare with Kestrix(s). Otherwise an undo could reach back past a load and restore values that no longer belong to the current devices or file.

Today DeviceReader::refreshPagesFromModel takes a bool askDevices. The read's allRead and the file open pass the default of true. The comparison passes false so that nothing goes on the line. Nothing in this path tells anyone that the model was replaced, so an undo recorder has no point at which to drop its history. A bare bool can't tell a file load apart from a read, and those two need different history labels. So I'm replacing the bool with an Origin enum of Read, File and Comparison. takeOverPlanningLayout still gets origin != Comparison. At the end, the refresh emits settingsReplaced with a reason for File and for Comparison. For Read I emit from ReadfromKestrixs1Click and from readForCalculation, which moves out of line for this. That is why the Read origin emits nothing at the end of the refresh.

An undone layout adjustment also has to redraw the Planning page from device 1's record. It must not repeat a read's warnings or its device count check, so I'm adding showPlanningLayout, which runs with Refreshing set. The callers in DeviceCompare and ConfigFileMenu need updating. The form connects settingsReplaced to UndoRecorder::startNewHistory and pauses recording during the settings push. Tests should pin the Edit menu's order and enabled states, and check that a comparison still asks for no device count.